Loading a management XML file caps each file's size and the number of elements, but a small hostile document can still use far more time and memory than its size suggests. It can pull the same DTD or entity file in again and again, or expand entities, attribute defaults, comments and processing instructions into very large text. A DTD reached through a symbolic link inside the allowed root is followed, and element content may pull in other files. Loading should stay bounded in time and memory relative to the document's own size.

Today the header sets only two bounds: kMaxXmlFileBytes, so that no single document, DTD or entity file larger than that is read, and kMaxXmlElements for the element count, kept in LoadState::elements. Nothing counts how often an external file is handed to the parser, how many bytes come from all of them together, or how much text the tree ends up holding. So repeated references, entity expansion and DTD attribute defaults escape both bounds. Comments and processing instructions are not counted as nodes at all. findNoCase may also list the same folder many times during one load.

I will bound the load as a whole. Each DTD or parameter entity file is read at most once, keyed by device and inode so that a second name for the same file is also refused. A new kMaxXmlExternalBytes caps all of them together. Elements, comments and PIs share the node count. The tree's text is capped at kXmlContentAllowance plus kXmlContentPerByteRead times the document's size. The factor of three covers Shift_JIS bytes that become three bytes of UTF-8. I will not cap entity depth alone, because the bytes the tree holds are what cost memory, and a flat fan-out gets past a depth limit. External general entities in element content are refused outright. DTDs are read only when no path entry between the allowed root and them is a link, and each real path's verdict is cached, as are the case-insensitive name lookups and folder listings.

The load() comment must say these things. Tests need to change too. A link DTD under a wider root now fails, with the symlink-DTD message naming LINK.DTD. A general external entity fails with its own reason. The Japanese-folder test should switch to a parameter entity. A test for the text budget should also be added.